The tests reach straight into the database object's fields, for example B->MagazynyUzytkownika, and assign or mutate them. That stops us from hiding THLVBazaDanych's state behind accessors. The tests need another route to set and inspect that state so the production class can be encapsulated while every existing test keeps working.

In this test file, ZasobyWykazow::MagazynyUzytkownika clears B->MagazynyUzytkownika and then adds each id to it directly. Sibling tests do the same with RodzajBazyDanych, UzId, WersjaStruktury and WykonaneZmianyStruktury. Once those members stop being public, all of this breaks. Read-only uses can move to public getters such as GetRodzajBazyDanych and GetUzId. Some tests, though, must write state that production code has no reason to expose, like the user's warehouse set or the engine kind. I don't want to add public setters to the real class just for tests. Instead I'll route writes through one test-side helper, hlvtest::StanBazy(B), which returns references to the internals. That keeps the privileged access in a single place under tests/backoffice/db.

The HLV_CLASS macro may leave the following members private, which would hide the inherited constructor and the static Zwolnione counter. So the test subclass TDmHLVListaMagazynow gets an explicit public: after the macro, and the same goes for ListaTestowa elsewhere. Each call to StanBazy(B) has to act on the same underlying set. A test should confirm that a cleared and then refilled warehouse list still restricts the generated SQL exactly as before.